Signatures carrying XAdES archive time-stamps, and the validation data that goes with them, use elements from the XAdES 1.4.1 namespace. The project defines only the 1.3.2 XAdES and xmldsig namespaces, so it cannot find or write those elements. That blocks handling long-term archival signatures.

The shared constants header defines kDsigNamespace, kXadesNamespace and the "xades" prefix, plus the digest URIs. Archive time-stamps and time-stamp validation data do not live in the 1.3.2 namespace. They live in the 1.4.1 namespace, and nothing names it yet. I will add the 1.4.1 URI next to the existing ones, with a "xades141" prefix for when we create such elements, and a short comment saying what it is for. Putting it in one header keeps the extend code and the validation code from each writing the string out by hand.

The signature document code is already moving its lookups into the validation headers. Its callers that search for or write archive time-stamps will probably use this constant, and whether a "xades141" prefix is already declared on the document still needs a look. A test should check that an archive time-stamp element under the exact 1.4.1 URI is recognised. It should also check that one under the 1.3.2 URI is not treated as an archive time-stamp.